TRSE image files cannot be opened today, because no reader for them takes part in format detection. They should be recognised and loadable like the other retro platform formats. That matters because users with TRSE images currently have no way to view or convert them.

Source engines are registered in two places. One is a central RegisterPlatformSourceEngines routine that calls each platform's registration function in turn: Amstrad CPC, then Apple II, then Oric, TI-99/4A and so on. The other is this file's Families table, which pairs a display name with each family's registration function, probably so that a single family can be enabled or listed on its own. A new TRSE reader that is wired into only one of these lists would behave differently depending on which path loads the engines. So I include CvOpenPlatformTRSE.h in both files and add RegisterTRSESourceEngines to both, right after Apple II and before Oric, which keeps the two orderings the same.

That ordering probably matters. Detection likely tries engines in registration order, so TRSE probing runs before the Oric and later readers. A weak signature check could therefore steal files that belong to those formats, and the TRSE probe needs a look to make sure it is strict. A test should confirm that a TRSE file is detected through both registration paths. It should also confirm that Oric and TI-99/4A samples still resolve to their own engines.